In decimal mode with a small number of rounding places, a letter term whose coefficient rounds to zero disappears. Entering a^2/201 at two places, for example, turns it into 0a^2, which is then dropped with "0 times any number is 0.". Such a term should keep its exact fraction, or its own decimal when no fraction is known, so the expression is not silently lost.

When like terms are combined, LikeTermRule builds the explanation text from g.Exact.AbsText(g.Sum), and WriteGroups builds the term's number text either from that same call or from a rounded branch. It then splits the text with SplitFraction and sets g.Num from LeadingValue of the top part. When UseFraction is off and the sum is tiny, the rounded text reads as zero, so the term becomes 0 times its letters and a later rule erases it. I want one helper that both places apply to the text they are about to show. It returns the text unchanged in fraction mode, for a sum that really is zero, when the leading value of the text is not zero, for a bare number with no letters, or when NumVarText holds "~". Otherwise it returns the exact num/den if Exact.known, or Dt of the float's magnitude if not. Skipping the real-zero case matters because genuine cancellation still has to vanish.

I prefer applying the helper after the text is chosen over raising the rounding places, since only the letter term that would vanish needs special handling. The tests should pin down several cases at two places. a^2/201 alone takes no step. a/1000+a/2000 gives #3a/2000#. .001a+.002a gives .003a. a/201+a/402 gives .01a and is left alone.